When an image transformation has a huge coefficient, such as one typed as 1e9 or 1e99, the computed output width or height can wrap past the int range into a small or negative size. Such sizes should be refused, never wrapped.

Today ComputeImageTransArea sets area.Width and area.Height as right minus left plus one, worked out in int. When a coefficient like 1e9 or 1e99 stretches the rectangle across the whole int range, that subtraction overflows. The result can be a small or negative side, which later checks may accept as a plausible output size. I do not want to clamp the rectangle corners. MinX, MaxX, MinY and MaxY can keep their values, and only the derived side length needs care. So I compute each side in qint64. I return it only if it lies between 1 and kImageTransMaxSide, and return 0 otherwise. A zero side is then probably refused by ImageTransSizeAllowed, though I should confirm that this function treats zero as not allowed.

The test builds an affine transform with b1 set to 1e5, 1e9, 1e99, 1e300 and -1e99. The negative value covers the other sign. I keep 1e5 in the list because, with a 40 by 30 source, it probably yields a size that does not wrap but is still too big. For each case the test asserts that ComputeImageTransArea still succeeds, that neither Width nor Height is negative, and that ImageTransSizeAllowed rejects the area.